If a requester deletes a communication task it has already queued, the handler gets stuck. This happens when the task is the one currently being processed, and also when it is still waiting. The queue can keep a dangling pointer and hand it out later. The handler keeps waiting for a finished signal that never comes, and its logging and write bookkeeping may reach into a freed object. We want deleting a queued task to be tolerated: the queue forgets it, processing moves on to the next task, and a late answer for the deleted task goes nowhere.

Today the queue stores bare CommunicationTask pointers. It reads task->getCommand() again in removeOldestTask and removeTask to keep processDataReadCount right. The handler holds currentTask and, in onCurrentTaskFinished, asks currentTask for its command and data, disconnects it, calls deleteLater and removes it from the queue. logAnswer also reads currentTask->getCommand(). Nothing notices if a requester deletes the task in the meantime. The queue keeps a dangling entry that firstPendingTask could return, and the handler never gets a finished signal. Its currentTask points at freed memory, so processNextTask is never scheduled again.

In the queue, I connect each task's destroyed signal directly to a handler that removes the entry and emits a new taskDestroyed signal. At destruction time the object is mostly gone, so the queue must not call getCommand then. I store the command next to the pointer when the task is added and decrement processDataReadCount from that stored value. removeTask now returns whether it found the task. The handler uses that result so it only disconnects and deleteLaters a task the queue still owned, rather than touching one that was already destroyed. In the handler I copy the command and data into currentCommand and currentData in connectCurrentTask. This means the write-success path and logAnswer never dereference the task to learn what the request was.

The handler listens to taskDestroyed with a queued connection, because the destroyed signal may fire in whatever context the requester deleted from. If the destroyed task is currentTask, I clear currentTask and schedule processNextTask. Otherwise the queue has already dropped it and nothing more is needed. After currentTask is cleared, logAnswer returns early, so a late answer from the back end goes unlogged. I should still check that the back end's late callback for that request cannot reach onCurrentTaskFinished with a different, newer currentTask in place. takeAllTasks now has to flatten the entries back into a pointer list.

The test holds the back end, submits two process-data writes and deletes both, the running one and the waiting one. It expects two "A task was deleted while it was still queued" warnings. It then releases holding, submits a third write and checks that it is logged. Finally it releases the held answer and confirms that the deleted task's answer adds no log entry.